We have no way to check, school by school, whether what was sold matches what was billed. The school sales screen summarises sales by product, student, section, payment and so on. It never sets each order taken or sale beside the finance entries actually raised for it. Staff want an audit view for one chosen school. It should list every order and sale in the period with parent, student, class, document, quantity, sale value, billed amount and discount. They want to choose the sort order and, optionally, see only the documents whose billing does not match.

Today SelectSchoolSales handles each SchoolSalesMode in its own case. ModeCaption and ModeTitle give each mode its labels, and ModeNeedsSchool lists the modes that refuse to run without a school. None of the existing cases looks at movfin per document. They aggregate by school, section, payment, date, discount band, product or student. So nothing compares a document's vlped with what the finance side holds for it. I am adding an Auditoria mode to the enum, giving it a caption and title, and making ModeNeedsSchool require a school for it. A per-document list across every school would be unreadable.

The core of the mode is one correlated subquery over movfin, used twice: once summing vlvencto as faturado, once summing vldesc as desconto. It matches on the document's cliforn and ignores entries whose baixa is 'E'. How an entry links back depends on the kind of document. An order taken in ctrped without a web number is found through norc = nped. One with nsite greater than zero is found through nsite, since its billing hangs off the web order. A sale in ctr is found through f.nped = h.nped. Quantity comes from orc for orders and movcli for sales. Only orders carry ndocto, so for sales I select a typed NULL and the columns still line up.

I could write a single UNION query. But the two halves differ in table, link, document column and item table. schoolConditions also fills its own params, so I would have to merge them. Running the query twice with fresh params, collecting both into one RowSet and sorting in memory is simpler. It also lets me filter on computed money. The sort is a stable_sort on c.ordem. 0 sorts by nped, 1 by parent then student, 2 by student, 3 by class then student. The stable sort keeps orders before sales when keys tie.

Edge cases matter here. A document with no billing at all must stay visibly unbilled, so faturado keeps its null rather than becoming zero. vlped and desconto are always turned into Money. When soDiferencas is on, I compute vlped minus faturado minus desconto. I drop the row only if it was billed and the absolute difference is within Money::fromRaw(100). Unbilled documents always survive the filter, because missing billing is itself the difference being hunted.

Elsewhere, SchoolSalesCriteria gains ordem and soDiferencas, and SchoolSalesResult's column comment has to describe the audit rows. The form reuses ChkResumo as "Mostrar só diferenças" in this mode. It adds an order combo visible only here and hides the section field through shows(). makeReport needs an audit layout. The test fixture has to give movfin rows a cliforn, or the new match finds nothing. I am also splitting the order's 95 into 92 billed plus 3 discount. That changes the by-payment BR total to 202, so that expectation moves too.

The test should set order 1 to vlped 95 with document D-1 and run March for ESC001. It should expect the order row (D-1, José da Silva, Ana, qty 3, 95/92/3) followed by sale 10 (Consumidor, Caio, qty 2, 100/110/0). With soDiferencas and ordem 2, only sale 10 should remain. That pins down the order link, the sale link, the cliforn filter, the exclusion of 'E' entries and the tolerance.